When automatic format detection fails to recognise a file's layout, it falls back to reading the file as a data file. If the outline of the first problem then fails to parse, the user sees only the data-file format help. They never learn why the file was not taken for one of the other layouts. The error output should also explain why each other layout was rejected, so that a mistyped edge list or similar file can be diagnosed.

Today NetworkReader::Open calls ResolveInputFormat. When the result is kData, it builds a DataFileReader. DataFileReader::Next calls ShowFormatHelp(sink) on each outline failure: no label, unreadable header, a dimension or relation count that is not positive, or too many actors. Nothing records that detection picked kData for lack of a better match. I will have Open detect explicitly when the format is kAuto. In that case it asks WhyNoOtherLayout for a reason and passes the reader a note, prefixed with the path, through ExplainLayout. A format the user asked for explicitly gets no note. Those outline failure points will call ShowOutlineHelp instead of ShowFormatHelp.

ShowOutlineHelp prints the note on the Errors channel before the help. It does so only while problems_ is at most 1, only if a note exists, and only if Errors is non-null. A later problem in an otherwise valid file therefore does not repeat it. Tests should cover four cases: an auto-detected bad file shows the note once; an explicit data format never does; a failure in the second problem omits it; and a null Errors channel is tolerated.